A DIO session is always built around a module tied to one specific device model, the TaloM7101, even though the session logic is generic DIO handling. Sessions should work against a general DIO module so that they are not locked to that single model.

Right now the DioSession constructor creates its module with std::make_unique<TaloM7101>, passing the port pointer and address, and the file includes module/talom7101.h only to do that. The session code itself, such as DioPause and the timings handling, does not care about the concrete model. Hard-coding the model therefore ties every DIO session to one device. It also makes the session file depend on a model-specific header it otherwise has no use for.

I'll switch the construction to DioModule, built with the same (&port, address) arguments, and include module/diomodule.h instead. That assumes DioModule offers that constructor and whatever interface ModulePtr's type and the session's callers expect. I still need to check that, and also the declared type of ModulePtr in the session header, which probably has to change as well. Any code that relied on TaloM7101-specific behaviour through the session also needs a look. A test should build a session on a port with an address and confirm that the module talks to that address through that port, the same as before.